Typing certain texts into a parameter's text field gives bad values today. The number reader accepts "nan" and "inf" in any case, reads a number beyond the float range as an infinity, and overflows on an exponent of ten or more digits. A NaN can then reach the parameter, its mirror and the audio. Such texts should count as texts without a number, like "abc": they give 0, which the parameter's range then limits. Ordinary numbers, signs, blanks, exponents with leading zeros and tiny values must still read as before. Tests should pin this down.

Right now `PluginParameters::numberFromText` is just `text.getFloatValue()`. JUCE's reader accepts "nan", "inf" and "infinity" in any case, after blanks and a sign. It turns anything past the float range into an infinity. It also reads the exponent into an int with no bound, so "1e9999999999" is undefined behaviour. The range's snapping lambda in `makeRange` then compares against the bounds, and NaN fails every comparison, so it passes straight through to the parameter and its mirror. An infinity would at least be clamped, but to a bound the user never asked for.

I want the text reader to decide that these inputs hold no number and return 0, just as it does for "abc" or an empty string. The state-restore code already has a scanner, `valueWithOverlongExponent`, in an anonymous namespace. It recognises the form JUCE reads, skips the exponent's leading zeros, and counts the remaining digits against ten. I'll move it into a shared number-text module so both places use one definition. Next to it goes a `finiteFloatFromText` helper. It catches the overlong exponent before JUCE ever parses the text, because the overflow cannot be undone afterwards. It then treats any non-finite result as "no number". `numberFromText` becomes a thin call to that helper.

Fixing only the range would not be enough. Clamping would still turn "inf" on `high` into its upper bound instead of 0 limited to the lower one, and the reader would still overflow. Still, I'll add a second guard in `makeRange`. It gets a `defaultValue` and returns it for NaN, because every value flows through that lambda, whether it comes from a host, a control, a text or a restored state. Infinite values there stay limited to the range. The `interval <= 0` early return folds into the same lambda so the NaN check covers unstepped ranges too. Every caller of `makeRange` needs the extra argument, which I still have to go through.

The edge cases deserve care. "1e+0000000000002" has many zeros but only one real exponent digit, so it must read as 100. "0e99999999999" and "1e-9999999999" are zero, not errors. "1e38" and "-3.4028235e38" are finite and must survive, and so must the subnormal "1e-45". "1e39" and "1e999999999" overflow the float but not the int, so the non-finite check has to catch them, not the digit count. Partial words matter as well: "n" and "in" are plain non-numbers, and "nan5" is still NaN to JUCE.

The tests should pin the reader directly against a table of texts and exact expected floats, with the text in the failure message. They should also go through the real parameters. For each id and text, `getValueForText` must give a finite normalised value that converts to the expected range-limited number. For example "nan" on `high` gives 50, "1e38" gives 22000 and "-nan" on `notch` gives 10. The table also covers pitch and a bool. After `setValueNotifyingHost`, as a host does with a converted text, the mirror must follow.

That last check needs `mirrorOf`. It currently sits in this test file's anonymous namespace, so I'll move it into the shared test helper header next to `valueOf` and import it with a using-declaration. The other test files can then reuse it as well.